Parameter block values set through SetValue are clamped to their declared range, and a bool parameter is stored as 0 or 1. Values read back from a scene file skip all of that. A file written by another tool, or a damaged one, can give an int, bool or float parameter, constant or keyed, a value no user could ever set. Loading should apply the same rules as setting, so every value in a loaded block stays within its declaration and later code can rely on it. This needs a regression test that loads deliberately out-of-range values.

Right now the float and int SetValue overloads do their own clamping. Each fetches the ParamDef, clamps against rangeLow and rangeHigh when hasRange is set, and the int overload also folds TYPE_BOOL to 0 or 1. Then they call Store. LoadParameter never goes through SetValue. For constants it reads the payload straight into values[i]. For keys it builds a track and calls track.SetKey with whatever it read. So a file can hold 5000 for a count whose range tops out lower, 7 for a bool, or a key at -3.0 on a float with a 0 to 1 range, and those values survive the load unchanged.

I want a single rule for "a number as its declaration allows", applied to set values and loaded values alike. I'll put it in a private static helper that takes a ParamDef and a ParamValue. It clamps float or int storage when hasRange is set and normalises TYPE_BOOL. I'd rather not keep the clamping in each SetValue and copy it into LoadParameter, because two copies drift apart. Store is the common path for setting, and it runs before RecordSet and the accessor, so that is where set values get the treatment. The SetValue overloads then just pass the raw value. In LoadParameter I'll read the constant into a local ParamValue, check readPayload, and assign the declared value. Each key gets the same rule before SetKey. Strings and other storages fall through untouched, because the helper only acts on Float or Int storage or TYPE_BOOL. One thing still needs a look: whether any other Store caller, such as the Color path or an accessor-driven set, has a ParamDef where this rule could misfire on types I haven't considered.

Clamping key values leaves key times alone. The track stays keyed, and interpolation works between the clamped endpoints. A bool with a range gets both the clamp and the fold to 0 or 1, which is harmless. Loading now rejects a failed payload read explicitly rather than leaving a half-written slot.

The test saves a material with count 777, switch 0, and animated amount keys of 0.25 at time 0 and 0.75 at time 100. It then patches the saved bytes to 5000, 7, -3.0 and 7.0, using replaceOnce so the edit is certain to hit exactly one place. After reloading it expects a count of 1000, a switch of 1, and amounts of 0.0 and 1.0 at the keys. It also expects 0.5 at time 50, which shows the parameter is still keyed. The existing SetValueClampsToTheRange test keeps covering the set side through the moved logic.